Several test files each define their own copy of a RecordingPrompter test double, which records the text of every message box shown. The copies are near-identical. There should be one shared definition that all these tests use, so the double cannot drift between suites and the duplication goes away.

This test file defines a local RecordingPrompter in its anonymous namespace. It overrides msgBox to append message.text to a QStringList and return MsgResult::Ok, and its inputBox always returns nullopt. The engine test header and the colouring tests carry the same class; one of them appends with operator<< instead of append, but they all behave the same way. I want one definition in a common test header, and each file includes it in place of its own copy. That has to land in every user together. If any copy stays behind, a test that ends up with both the shared class and its local one in scope sees an ambiguous or clashing name.

I keep the shared class's interface exactly as it is now: a public messages member and the same return values. Then no call site changes. The FailingControl double in this file is specific to this file and stays here. The other includes, including platform/Prompter.h, also stay, since other code here may still use them.

There is no new behaviour to test. The existing editor tests that check messages are what confirm that the shared double records the same text as the local copies did.